Database error handling is duplicated across the cancellation, event-journal, event-export, authority-pause and demo-seeding code. Each file has its own small helpers for preparing, running and failing on a statement, and they have drifted apart. Some trim the driver text and some do not. Some read the Portuguese context message as Latin-1, which garbles accented words such as "títulos". I want one consistent way to prepare, run and report a failed statement, so every message reads the same and keeps its accents. The canceller should also report an operator's missing permission in the operator store's own words instead of composing its own.

Right now the invoice canceller has a file-local `fail` that builds the message with `QLatin1StringView(what)` plus the trimmed `lastError().text()`. It also has a `prepared` helper that sets forward-only, prepares and calls `fail` when preparation fails. The constructor prepares five statements through it. `lateApproved` repeats the prepare, bind and exec sequence by hand. The event journal, authority pause, event export and demo seeding code each carry near copies. The event-export copies hard-code their context text. The demo seeding one takes a `QString` and does not trim.

The concrete defect is the Latin-1 view. The context strings are narrow literals that contain "títulos", "extemporâneo" and "notícias"-style accents. Read as Latin-1, the UTF-8 bytes come out as mojibake in whatever the operator sees. The event journal's "o evento pendente não foi encontrado" message has the same problem, so that spot should use `QString::fromUtf8(what)`. Beyond that bug, the drift means the same kind of failure is worded differently depending on which module hit it.

I'd rather not patch each local copy. I'll move the behaviour into one shared statement header in the database layer. It will have a prepare that throws, an exec that throws, a one-shot prepare-bind-exec that returns the query for reading, and a thrower that takes a context and a `QSqlError`. The thrower is needed because some call sites are not prepared statements. The SQLite busy-timeout read and set in the constructor use plain `exec` on a local query, so they keep their own `QSqlQuery` and only hand `q.lastError()` to the thrower. The shared helpers must decode the context as UTF-8 and trim the driver text, so every caller gets the same format. Positional binding in the one-shot helper covers `lateApproved`, the authority pause read and write, and the seeding inserts.

Some checks have to stay in front of the shared thrower. `readInvoice` and `receivablesBlock` first test `lockNotAvailable` and return `false` or the `MS01` outcome. Only a different error should become an exception, so those sites keep their branch and call the thrower only in the fall-through. In `write`, the `numRowsAffected() != 1` guard after cancelling the invoice stays as its own `DatabaseError`. The event journal's one-row check stays too. The seeding reads previously ran without forward-only on some queries. Whether the one-shot helper sets it needs a look, but those loops only call `next()`, so it probably does not matter.

In `check`, the permission test currently calls `mayUse` with the `ZAV50000` program and writes its own refusal naming the operator, branch and company. I'll ask the operator store for its refusal text instead, and treat an empty string as permitted. That keeps the wording in one place. I still need to confirm that the store's text carries the same details, so the outcome shown to the user does not lose information.

Tests should pin a failing prepare and a failing exec in the canceller and check that the raised `DatabaseError` contains the accented context intact, followed by the trimmed driver text. A locked invoice row should still yield `false` or `MS01` and not an exception. A zero-row cancel should still report that the invoice changed. An operator without access should get the store's refusal text as the outcome. The late-approval query should still compare `now` against the stored deadline with `<=`.